When an over-long file name from a message is shortened to fit the 255-byte limit, the cut keeps whole code points but can still split a character a reader sees as one. That can be a ZWJ family emoji, a flag's regional-indicator pair, or a letter with combining accents. The saved name then ends in a broken fragment. Names should only be cut between characters as a reader sees them.

Today cutToBytes walks the text's UCS-4 code points and appends each one while its UTF-8 bytes still fit in maxBytes. That avoids lone surrogates. It knows nothing about grapheme clusters, though. A ZWJ sequence, a pair of regional indicators, or a base letter plus combining marks can be cut part-way, leaving a dangling man emoji with a trailing joiner, or a single indicator. Several other places that cut text for display have the same weakness: chat previews, the hub summary, toasts and the composer preview. Those are moving to a shared helper in ui_kit/display_cut.h. For the byte-limited case I'll delegate to its display_prefix_utf8 rather than add cluster handling here, so every cut follows one rule.

The test should pin a 240-byte ASCII prefix followed by a seven-code-point family emoji (25 bytes) that crosses the limit. safeFileName must drop the whole family and return just the 240 'f's. The existing case with 127 é characters must still hold.